Parts and assemblies each have their own code for collecting the items on blanked or hidden layers, and the two copies have drifted. When a part's layer item list cannot be fetched, the part path records the translation loss but carries on with an array it never got, while the assembly path stops. I want both to follow one consistent rule for hidden layer items and failures.

Right now ProEPart::visitLayer and ProEAssembly::visitLayer both ask ProLayerDisplaystatusGet for the display status and skip anything that is neither PRO_LAYER_TYPE_BLANK nor PRO_LAYER_TYPE_HIDDEN. They then call ProLayerItemsGet, wrap the result in a ProEArray, read its size and loop. The copies differ in small ways. The part version seeds the status with PRO_LAYER_TYPE_NONE and the assembly version with 0. The part version passes &count to ProLayerItemsGet, and when that call fails it notes the loss but goes on to readSize on a null array. The assembly version returns on that failure. In both, a failed readSize notes the loss but still loops over whatever count holds. I will move the status check, the item fetch, the size read and the loss reporting into one helper that returns the items to iterate. Each visitor keeps only its own per-item work: invisible features, the hidden assembly components, and curves.

The helper must keep the ProEArray alive for as long as the caller iterates, because the array owns the memory, so it should return an owning range and not bare pointers. Any failure should yield an empty range after a single loss note that names the owner, and it needs only getName from the owner. With that in place, the assembly file no longer needs ProEArray.h, and the part file does not include it directly. Tests should cover a blank layer that yields its items, a displayed layer that yields none, and a failed item fetch that yields none and records exactly one loss.